When the disk fills up while a line is being appended to a log, the system may accept only part of the write. The file is then left ending in a torn half-line that later appends run on from, and the log is spoiled. An append that cannot fit should leave the file exactly as it was and report why it failed. The retrying append should keep trying and put the whole line in, once, as soon as there is room again. Right now nothing tests either behaviour, so a regression here would go unnoticed.

A plain write loop stops on a short write and returns failure, but it does not undo the bytes that did land. On a full disk that leaves a fragment without its "\r\n" at the end of the log. The next successful append then runs into that fragment. I expect AppendLogLine needs to note the file's size before writing and cut the file back to that size when the write comes up short. It should also fill the reason string. This is better than trying to finish the remainder later, because a later attempt may never come and other appenders may write in between. Shrinking a file is not held back by a size limit, so the rollback itself should work when space has run out. I still need to confirm how the retrying variant loops and how it reports its last reason.

Filling a real disk in a test is not practical. RLIMIT_FSIZE does the same thing to a write: with a 16-byte limit and "first\r\n" already in the file, the 24-character line plus its line ending only partly fits. SIGXFSZ must be ignored, or the test process is killed instead of seeing a short write. FileSizeLimit saves and restores both the limit and the old handler. Lift can run early from another thread, because the limit applies to the whole process, and it is harmless to run it again in the destructor.

The test checks several things. The first attempt fails with a reason that is not empty. The file still reads exactly "first\r\n". The retrying append succeeds once a thread lifts the limit after 300 ms, well inside its 20-second budget. At the end the file holds the line exactly once, with no leftover fragment and no duplicate from an earlier partial attempt. This needs the new includes for rlimits, signals and threads.